quillet-brand's lint and the program disagree about a sealed dbsettings.dat whose authentication code fails. The program reads the deciphered bytes anyway. The tool refuses the file as holding no tags and lints nothing, so the publisher never sees what the program will make of it.

Lint also misses other things that go wrong silently:
- addresses the program will not hand over
- a skin, banner pictures or icon next to the file that exceed the program's limits

The tool's seal and unseal carry their own copy of the container handling, which can drift from the program's. Lint should report a damaged container with exit status 1 and still lint it as the program reads it.

Today the tool drives TEncryption itself. seal and unseal each open a QFile and a QSaveFile, run EncryptStream or DecryptStream, and turn lastError into messages. The unseal summary computes the plain size from the sealed size minus the salt length and 12. lint deciphers into a QBuffer and accepts the result only when DecryptStream succeeds. Otherwise it falls back to the raw bytes if they hold "<%%". A sealed file with a bad code holds no markers in its raw bytes, so lint fails with "fails its authentication code … and it holds no tags". That is the wrong answer for a file the program will happily read.

The sealing module now takes a pass phrase in SealFile and UnsealFile. It also offers unsealFileChecked with a PlainCopy choice and unsealBytes with an Unsealed verdict. It raises AppError for file errors and for a pass phrase longer than 128 bytes. I want the tool to go through these so there is one container implementation. seal becomes a SealFile call, and unseal becomes unsealFileChecked with PlainCopy::IntactDocument, so only an intact document reaches disk. Both run inside a small wrapper that catches AppError and returns the usage-or-file-error status with the module's message.

The messages change as a result. Publishers now see the module's wording, like "Cannot create file …", instead of the tool's "cannot open X: reason". The over-long pass phrase also surfaces as a file error rather than being fed to TEncryption. I could keep the tool's own QSaveFile code and only fix lint, but then the two copies keep diverging.

Without an encryption object in hand, cipherName has to come from the pass phrase length through TCrypt::modeForPassPhraseLength. The byte counts come from QFileInfo on the plain file, which has just been read or written. Truncated and authentication failures both arrive as Damaged. The wording therefore becomes "damaged, altered or cut short", and the switch covers all three verdicts so the compiler flags a new one.

In lint, unsealBytes gives the plain bytes and a verdict:
- **Intact:** linted as before.
- **Damaged:** the message goes to stderr, the summary says the code is wrong, and the bytes are linted anyway. The exit status becomes ContainerFailed, returned only after the warnings are printed.
- **WrongPassPhrase:** still falls back to a plain document when it holds "<%%". Otherwise it fails.

The help text has to say all of this, including the new address and file checks.

For the delivered files, the lint module gets the absolute folder of FILE and a picture probe. The probe is a callback so the linter itself stays free of Qt image decoding and is easy to feed fakes in tests. The probe asks QImageReader for the size from the header. For formats that only know their size after decoding, it decodes under Limits::kImageAllocationMiB, so a huge picture cannot blow up the tool. Then it reports the frame count, at least 1. If no size comes out either way, the probe returns nothing and the linter decides how to word that. The address checks live in the lint module and probably reuse the program's web-address rules; I still need to look at how it words them.

Tests should pin down several things:
- lint on a sealed file with a flipped byte prints the stderr line and the warnings, and exits with 1
- an intact sealed file and a plain document still exit with 0
- unseal of a damaged container leaves no plain file
- seal and unseal honour --passphrase at the three key sizes and reject 129 bytes
- a picture over the limits and a sponsor link that is not a web address each produce a warning